Tests that inject virtual-pedal faults reach straight into the fault struct's fields: one for hex-letter status, another for unplug-after-bytes, and so on. Each fault gets set a different way, and the bootloader's faults do not fit that shape. Tests should set and clear faults through one uniform interface, with behaviour unchanged.

Right now this link-layer test flips faults by assigning fields directly. It sets hexLetterStatus to false after the conversion-error check, and sets unplugAfter to 1 so the next byte from the editor pulls the plug. The fault model is being reworked around named faults. The upgrade tests need a value-carrying NACK point (step plus chunk), and the bootloader gains faults such as silent-erase. Bare public fields don't scale to that, so faults become set/clear calls keyed by a fault name. Setting UnplugAfter carries a count.

Here I only move the two uses over. Clearing HexLetterStatus must restore normal hex-status replies, so the request afterwards shows "Device Algorithm: 0011" with no dialogs. Setting UnplugAfter to 1 must still drop the link within the 3000 ms wait. The sibling connection test changes the same way. The tests themselves pin down the behaviour; I only check that the semantics of the fault keys match the old fields.